The UI request codes and feature numbers in the interface manager are bare integers scattered across files. Each file keeps its own local constants for them, and the names do not always agree: code 117 is "auction" in one place and "item box closing" in another. That makes the request state machine hard to read and easy to get wrong when a code is reused. I want every check of the pending request and every feature check to use one shared set of names. Behaviour must stay exactly the same.

Today this file keeps a local kRequestAuction of 117 to decide, in Render, whether the auction is open while it walks the window z-order. It calls FeatureDefined(12) to decide whether the title bar renders when not full screen. OpenMailbox declares its own kMailboxRequest of 27 and kMailAccountQuestion of 29. It picks one of them based on whether MailMode equals 5. It refuses with message 806 when some other request is already pending. The other files repeat the same pattern with their own copies, for example a separate kTitleBarFeature of 12 and an item-box file naming 117 differently. Nothing ties these numbers together.

I'm moving all of these onto a shared UiRequest enumeration and Feature names, included from shell/UiRequest.h. Call sites get three helpers: RequestIs for equality checks, CodeOf where an integer is still needed, and SetUiRequest for writes. OpenMailbox still compares the raw PendingUiRequest against the selected code and assigns it directly. I'm keeping that, because the code is chosen at runtime, so CodeOf fits better than forcing it through an enum variable. The zero check becomes RequestIs(UiRequest::None). The range comparisons elsewhere, such as below Trade or at or above NpcDialog, stay ordered numeric comparisons through CodeOf. So the enum values must keep their numeric order and their exact numbers.

The main risk is a mismatch. Auction must be 117, Mailbox 27 and MailAccountQuestion 29. Feature::ScreenBounds must be 12, since this file and the title-bar process path both used 12. A test should check that these enumerators map to those exact integers, and that the mailbox busy refusal still fires only when a different nonzero request is pending.